The symbology tests still reach the library the old way. They include headers by bare project-relative paths such as "symbologies/ZanCodabar.h", and they name the platform layer as a top-level platform namespace. The library now publishes its headers under a zanbarcode/ prefix and keeps the platform layer inside zan. The Codabar test, along with the Code 128, 2 of 5 and EAN tests, should build against that public layout and those names, so that the tests use the library the way an outside consumer would. Test behaviour and assertions must not change.

The Codabar test includes its subject and the symbology registry with quoted, source-tree-relative paths. It refers to TFillRectRecord, TPropInfo and EConvertError through an unqualified platform:: prefix. The headers now sit under an installable zanbarcode/ directory and the platform types live in zan::platform, so those spellings need to be brought in line. The failing form is probably missing include paths or an unknown namespace. Either way, the fix is mechanical.

I am switching the library includes to angle-bracket <zanbarcode/symbologies/...> form, which marks them as public headers. The test-support headers stay quoted because they belong to the test tree and not to the library. For names, I could add a file-local alias, namespace platform = zan::platform, and leave every use untouched. That would keep the old spelling alive in the tests, though, and hide the real namespace from readers. In this file I am writing zan::platform:: out at each use instead. The Code 2 of 5 test already keeps a using-declaration for TRect, and I am retargeting it to zan::platform::TRect in the same way.

The sibling test files need the same treatment. In Code 128, that covers EListError, TPersistent in the visual-change callback, and TMetafile with TMetafileCanvas. In Code 2 of 5, it covers the TAlignment values. The EAN test is not a pure rename. It used the TA_LEFT, TA_RIGHT and TA_CENTER constants and now needs zan::platform::TTextAlign::Left, Right and Center, still assigned to std::uint32_t. That only compiles if those enumerators convert implicitly, so the TTextAlign declaration still needs a look. Lines that grow long have to be rewrapped to keep the formatter happy.

No assertion changes. The Codabar test still expects 12 × 8 rectangles starting at x = 5, and the published property order stays XDimension, DisplayCaption, StartChar, StopChar. StartChar still normalises "d" to 'D', and "AB" and "" still throw EConvertError, now zan::platform::EConvertError. A successful build plus these unchanged results is the evidence that the move kept behaviour intact.